Cloud mode in the main window does not really work. Starting a session with the cloud option checked never reaches the selected cloud server. The test suite even expects a "Cloud mode" not-available message. Also, when a connection breaks, the window restarts the session through the start button, which can start a stopped session by accident. What is wanted: a cloud session should use the server picked in the combo box and get votes and random-game events like the local relay does. When the cloud link breaks, the user should be warned and the session should end cleanly. It should not be toggled back on.

Right now the MainWindow constructor wires VoteDlg's voteStart/voteStop and RandomGame's tick and finish signals only to the session's WSServer relay. Nothing goes to the cloud side. startSession fills the request with cloudMode but never says which server to use, so the session can't know where to connect. onReconnectFailed shows the "Connection was broken" warning and then calls on_cmdStart_clicked. That only acts as a stop if the session happens to be running. If it isn't, it would start one, which is the wrong response to a lost connection.

My plan is to get the session's CLOUDProxy from m_session->cloudProxy() and give it the same four vote and random-game connections the relay gets. I'll connect its reconnectFailed to onReconnectFailed. startSession will put cmbCloudServer's current text into request.cloudServer. In onReconnectFailed I'll call stopSession directly instead of going through the start button's toggle. It is only meant to handle a running cloud session, so going straight to stop is correct. I need to include the CLOUDProxy header. The session probably has to expose cloudProxy() and handle the new request field, so I still need to check those in the session code.

Tests should cover two cases. First, a server that refuses the connection: the window shows "Connection error" with "Can't connect to selected server", stays idle with the start icon, leaves the API server unbound, and saves no USE_CLOUD or CLOUD_SERVER settings. Second, a working server that later dies: the session runs, CLOUD_SERVER is saved, and after the kill the window shows "Connection Error" / "Connection was broken". It then stops, the API port goes back to 0, and the proxy's ingest server stops listening.